The heartbeat test that checks Stop cancels an in-flight call waits for the first gateway call by repeatedly polling the call list. That polling is wasteful and indirect. Tests should instead block until the scripted gateway reports that a call has actually begun, with a generous real-time bound.

Right now StopEndsTheWaitAndCancelsACallInFlight advances fake time by the heartbeat period, then uses test::WaitUntil to poll script.Calls().size() == 1 for up to 10s. Each poll takes the script's lock and copies the vector, and the test has no signal for the moment Record runs on the heartbeat thread. GatewayScript already serializes everything through mu_. So I'll add a condition variable beside it and notify_all inside Record right after the push. Then a WaitForCalls(n) helper can do wait_for with a predicate over calls_.size() >= n, bounded at 10 seconds of real time. This keeps the same generous bound as before but wakes as soon as the call arrives.

I use >= rather than == so a later extra call can't make the wait miss its moment. The test still asserts the exact call list afterwards. The condition variable must be mutable because the helper is const. Once the test no longer polls, the wait.h include in this file can go. Other tests that poll script.Calls() probably deserve the same treatment, but they still need a look.